The standalone replay driver runs saved fuzz inputs through `LLVMFuzzerTestOneInput`, but it never runs a target's one-time set-up the way libFuzzer does. Targets that rely on that set-up can misbehave or fail when replayed. The driver should run the set-up when a target provides it.

Right now `main` goes straight into the loop over `argv`, and for each path `RunOne` feeds the file's bytes to `LLVMFuzzerTestOneInput`. Under libFuzzer, a target may also define `LLVMFuzzerInitialize(int*, char***)`, and libFuzzer calls it once before any input. This driver never calls it, so any target whose entry point depends on that set-up runs on uninitialised state when replayed. The fix is to call it first, passing `&argc` and `&argv` just as libFuzzer does.

Many targets don't define the hook, so a plain extern declaration would fail to link for them. I'll declare it `__attribute__((weak))` and call it only when its address is non-null. That keeps one driver for all targets without per-target build flags. I pass the real `argc`/`argv` before the loop reads them, so if the hook changes them, the loop sees the new values, as it would under libFuzzer. A test should check two things: a target with the hook has it called exactly once before any input, and a target without it still links and runs.